Each row's cells are still kept as separate strings, which costs a lot of memory and allocations on large tables such as a PLU table with 30000 rows. Rows are to hold their cells more compactly, in one block per row. The data file writer must keep working once a row no longer hands out a vector of strings. Its output and its checks (bad cell text, cells that look like mark lines) must stay exactly as they are.

Today `AppendRowLine` and `CheckFile` take `row.Cells()` as a `const std::vector<std::string>&`. `CheckFile` indexes `cells[c]` to check each cell's text, converting first when conversion is on and the separator is 0x80 or higher. It then reads `cells[0][0]`, converted or not, to decide whether the row could be a mark line. Once the row keeps its cells in one block with length prefixes, there is no vector to bind to, and random access to a cell means walking the row. So both loops have to walk the cells once as `std::string_view`s, and `CheckFile`'s loop keeps its own `int` counter for the column reported in `EDataFileError::CellText`.

For the first cell I use `row.CellView(0)` and check it for empty. Reading `ReportBuilder`'s old `CellOf` and `ShownFileView`'s old bounds test, that accessor probably yields an empty view for a row with no cells; I still need to confirm this, since the old code checked `cells.empty()` explicitly. `WinToRegisterText` takes a string, so the views are copied into a `std::string` before conversion. The converted temporary that the `string_view` points at lives until the end of the full expression, so `CheckCellText` sees valid bytes. The other callers that walked `Cells()` by index (report builder, table fill, grid autosize) need the same treatment.

A test should pin down several things. A written row must be byte-identical, including cells of 255 bytes and longer. A bad cell must still be reported at the right row and column, with and without conversion. A row whose first cell starts with "~" or "E" and forms a mark line must still be rejected. An empty or zero-cell row must pass without a fault.